The simulated RS-485 bus hands each write on only once its last character is out, so a listener never sees the real per-character timing of a multi-byte write. I want an opt-in mode, selectable from the bus program's command line, that delivers every character as soon as it is on the wire. The default stays whole-write delivery, because modules that frame by silence may split a request when the bus stalls mid-write.

Today `Medium::finish` appends each completed character to the node's `held` buffer. It passes that buffer to the other nodes, and to the sender too when echo is on, only when `onWireEndsWrite` is set. So a three-byte write reaches node 2 all at once after the third character time. A byte-by-byte writer already gets per-character delivery, because each of its writes ends after one character. The simplest fix is one flag on `Medium` that also triggers the flush in `finish`. Splitting writes into single bytes at `write` time would affect queueing and the dropped count as well, so I won't do that.

The flag has to be off by default. With it on, a module that frames by silence can see a gap between two characters of one request if the host stalls, so the header comment and the help text must both warn about that. The bus program needs to parse the option, mention the mode in its startup line, and set it on the medium. The test should show that a single three-byte write is heard as 1, 2 and 3 characters after 1, 2 and 3 character times, while the existing rows stay as they are with the flag off.